Folding rewrites a writer's snapshot and log in place under the same names, so a sync tool that compares names, sizes and whole-second times can miss a fold. Today that is patched over by pushing file times forward. Folds should instead never reuse a file name, and each should remove the files it replaces, so every fold shows up as new files. Nothing else should get worse: a killed writer must still resume as itself, older folders must still open, and a client that fails to start, for example on a full disk, must not leave its lock file behind.

Each actor now has one log and one snapshot named after its hex id, and a fold rewrites them in place. Two quick folds can leave a log of the same size and the same whole second. The store works around this with `stand_apart`, which moves a replacing file's modification time past the replaced file's second, and the test `FoldsNeverLookUnchangedToASyncToolComparingSizeAndTime` checks only that the size-and-second pair of the log changes between folds. That depends on adjusting clocks. It also gives a reader no way to tell a current file from an older copy that a backup or a sync tool brings back under the same name.

The root cause is reusing the name. I want each fold to write its snapshot and log under a name made from the actor and a generation, built through `detail::file_name(actor, generation, suffix)`, and then remove the files it replaces. Once no file is ever rewritten under its own name, the time bumping and the random generation in the log header can go. Keeping the time bumping was the obvious alternative, but it still cannot catch a tool that trusts names. The generation in the name also ranks files: a collaborator's file of an earlier generation than one already read can be reported as an older copy rather than applied blindly.

Two tests in this file find files by exact actor name, and those break. `files_with` gets an optional prefix, so a test can ask for one actor's logs or snapshots. The damaged-snapshot test finds the first writer's only snapshot by prefix. The damaged-record test is harder. `log_path` is the typist's first log, and its fold probably removed that log in favour of newer-named files. To fake a kill before the fold, I remove every file of the typist except its lock and write the saved log bytes back. Its assertion about the new actor then compares hex ids directly rather than a file name.

The fold test gets a new meaning. For each of three folds there must be exactly one log and one snapshot, both under names never seen before. Reopening must still give "xxx", which proves the removed files held nothing that was still needed.

Edge cases I want pinned. First, a killed writer whose changes build on another writer's: its log cannot be applied until the other writer's is read. It must still resume as the same actor, with empty `damage()` and the text "abcd". Second, a failed start. In a forked child I ignore `SIGXFSZ` and set `RLIMIT_FSIZE`, so the limit binds only the child. With a limit of 0 the lock cannot even name its installation. With 64 bytes the lock is written, but the child's own snapshot is damaged and its lock is gone, as a sync tool would leave it. The client must then rewrite everything under a new writer id and runs out of space. In both cases `open` must fail and no `.lock` may remain.

Other places need work too. The log helper loses its own `checksum` in favour of `content_checksum`, and `random_generation` goes. The sync tests need an `own_log` lookup and an older-copy test. A format test checks that a writer of a first-format folder, known from a mark with no generation, carries on as its actor and folds into generation-named files. I should check the reader, the writer marks and the resume check for any other code that still assumes `actor.log`.